When a PRE start tag carries a quoted attribute value that contains a "<", such as title="<b  x>", in-tag tidying of preformatted text also rewrites that text inside the value. The attribute value should stay byte for byte as written. Only real tags in the PRE body should be tidied.

Today TidyPreformatted starts looking for tags at byte 3, just behind the first bytes of the PRE start tag. It assumes the rest of the start tag holds no "<". A quoted value breaks that assumption. The scan probably finds the "<b  x>" inside title as a tag start and collapses its blanks, which changes the attribute's value. Starting at a larger fixed offset would not help, because the start tag can be any length. Instead I'll find the start tag's real end with tagscan::TagEnd from 0, which should honour quotes, and begin the scan one byte past it. I'll keep std::max with 3 as a floor, which means adding <algorithm>. If TagEnd returns npos, the start tag never closes, so I return and leave the piece untouched rather than guess.

The test should pin two things. First, the "<b  x>" in the title value keeps its double blank. Second, the same text as a real tag in the body still collapses to "<b x>". That shows the fix skips only the start tag and does not switch tidying off.